Three CLI commands each carry their own copy of the code that blocks SIGINT and SIGTERM and turns them into a readable descriptor. The copies can drift apart. Ctrl-C handling should live in one shared place that every command with an event loop uses, with the same behaviour as today.

In this file a local BlockStopSignals in the anonymous namespace builds a set holding SIGINT and SIGTERM. It blocks them with pthread_sigmask and returns a signalfd opened with SFD_NONBLOCK and SFD_CLOEXEC. The play command has the same thing under the name StopSignals, and the live command inlines it before its threads start. I am moving one definition into the cli common unit and declaring it in its header. The header comment states the ordering rule: call it before any thread starts, including the synthesizer's, so that no thread of theirs receives the signals.

Since the shared function keeps the name BlockStopSignals, the local copy here has to go. If it stayed, calls inside vambrio::cli would be ambiguous between the anonymous-namespace version and the common one. This file probably already includes cli_common.h, and I need to check that. Once the copy is gone, the signal.h and signalfd.h includes here may be unused. The call sites and their ordering stay as they are. A test should check that after the call, a raised SIGINT shows up as readable on the descriptor instead of ending the process.